The statistics window shows the figures, the qualification and the statistic maps, but it gives no help with the next decision a mapping study leads to: where the permanent monitoring probes should go. Users want to pick how many probes they need and get a suggestion from the calculated statistics. The suggestion should appear as a table, with the probes marked by rank on the map, and it should be exportable as CSV. The window should also let users edit the job's map check threshold, which the graph marks and the mapping report use. The chosen probe count should carry through to the mapping report.

Today the statistics window has rows of line edits for the limits, the activation energy, the stable window and the reference position. It has tabs for figures, qualification and events, and a lower pane with the statistic map. The MapView only holds a TemperatureSet and renders it through renderSetImage, with nothing drawn over it. The window has no notion of probes, and no control for the job's MapCheckThreshold setting, even though the report and the Graph tab probably read it. The command side for probes is there to call: runProbeSuggestion, suggestProbesFromSets, probeRows, probeMarks, probesFitNote and writeProbesCsv.

I want a new row under the phases with a spin box for the count, starting at 5 and ranging from 1 to 999. The row also holds a Suggest Probes button, an Export Probes button and the map check threshold edit. The threshold edit goes into the same edits table as the other JobSetting edits, both where typing writes through and where showSettings refreshes them. That way it behaves like its neighbours and needs no special handling. It is also added to settingEdit under MAP_CHECK_THRESHOLD so tests can reach it.

Suggesting runs runProbeSuggestion with the spin box count. That recalculates the statistics, so I adopt both the statistics and the suggestion from the run rather than pairing a fresh suggestion with older figures. I could instead suggest from the existing statistics only. But the button should work before Calculate has been pressed, and the run already brings its own statistics. If the outcome is not Completed, I return it and leave the state untouched. When the count differs from view.job.probeCount, I store it and emit JobChange::PROBES, so the mapping report lists as many probes. The report's addProbes reads job.probeCount.

The suggestion has to stay coherent with the figures shown. When layout or records change and the statistics are dropped, the probes go too. When Calculate recomputes, probes already on show are recomputed from the new statistics with suggestProbesFromSets and the job's count. The guard checks that probes exist and that probeCount is positive. That way a suggestion never refers to stale figures, and Calculate alone never invents one. The showProbes function hides the probes pane and disables export unless both statistics and probes are present. It fills the table from headerFields of PROBES_CSV_HEADER and probeRows, and sets a note that combines the instants explanation with probesFitNote. It is called from showStatistics, so every path that refreshes the figures refreshes the probes. The pane sits in the splitter between the tabs and the lower map area.

For the map, MapView::show takes a vector of PositionMark alongside the set and passes it to renderSetImage. showMap passes mapMarks(), which is empty without probes. So the exported map picture also carries the ranks, since it goes through the same render path. Export Probes uses the same save dialog options as the other exports and writes through writeProbesCsv. The header needs the new members, the accessors for tests and the declarations. Other code probably needs to match too: renderSetImage's new parameter and the study texts.

A test should load a sample report, open statistics, and check that the spin box defaults to 5. After suggesting, the probe model should have the expected rows under the CSV headings, the note should be set, and mapMarks should give one mark per probe by rank. The job's probeCount should hold the chosen count. It should also confirm that a records change hides the pane, that export stays disabled before any suggestion, and that the threshold edit writes to the job setting.